The engine has two separate ideas of what identifies a folder. The delete code uses its own identity record. The scan records a folder's identity differently. Opening a scanned folder has to copy one into the other field by field before it can compare them. The small descriptor helpers the scan relies on also live in a namespace that is private to deletion. I want one shared toolkit and one identity type, used the same way by the scan, the deletes and the listing. That way the rule for "same folder, same mount" cannot drift between two copies.

Right now `hasIdentity` reads a `deletion::Identity` through `deletion::readIdentity`. It then builds a `FolderIdentity` from dev, ino, mountId and hasMountId, with casts, and only then calls `sameAs`. `FolderDeletion` does the same copy in its own `matches` helper. `openHolder` and `openScannedFolder` go through `deletion::stripTrailingSlashes`, `deletion::splitPath` and `deletion::openFolderAt`, and `FdGuard` is pulled in with a using-declaration from `deletion`. That is two representations of one concept. Every caller that crosses from scan to delete pays for the conversion, and any field added to one side can silently be missing from the other.

My plan is to lift the descriptor helpers into the plain engine namespace as a general toolkit, drop `deletion::Identity`, and have everything read straight into `FolderIdentity`. In this file `hasIdentity` becomes a read into a `FolderIdentity`, via `readIdentity(fd, "", seen)`, and a `sameAs` call. The path helpers lose their `deletion::` prefix, and the `FdGuard` using-declaration goes. I could keep both types and add one shared conversion function, but that keeps the duplication the conversion exists to paper over. `deletion::openLongPath` and `DirOpener::openBelow` stay as they are.

Some details need checking. The empty-path form of `readIdentity` has to work on the O_PATH holder descriptors, probably through AT_EMPTY_PATH. The old record also carried a mount-root flag, and `TreeDeleter` now keeps `FolderIdentity` in its frames. So `FolderIdentity` has to keep whatever the mount-crossing check needs, and I still need to look at where that rule now lives. `FdGuard.h` must declare the guard in the engine namespace for the bare name to resolve. `SafeDelete`, `FolderDeletion` and `TreeDeleter` switch their includes and names in the same pass. `readEntries` also starts filling the inode of each entry.

Tests should cover the error paths. A scanned folder or root that is replaced after the scan must yield `kChangedSinceScan`. A read failure must pass its errno through. Opening "/" as the scanned root itself must be refused with `kRefusedRoot`. A relative path that escapes the root must give EINVAL. A folder reached through a bind mount of the same file system should be classed the way the deleter expects.